Several things go wrong around the settings file and the keyring today. When the keyring is locked and its unlock prompt is cancelled, the stored API key looks as if it had never been saved, and the only remedy is to restart. A hand-edited settings file is rejected if it begins with a byte-order mark or holds a whole number where text was written. One bad entry makes recovery drop every entry after it. The recovered settings are not written back, so the next start can look like a first run. Save failures give only a vague message.

Today `open()` reads the settings file and hands anything that is not a JSON object to `salvage`. That function collects the commas at depth one and keeps the longest prefix that still parses once a closing brace is added. So one unreadable value early in the file, such as a number JSON cannot hold, discards every entry after it. A UTF-8 byte-order mark, which some editors write, makes the whole file unparseable and sends it through salvage for no real reason. An `Int` is read only from a string, so a hand-typed plain number is refused. I strip the mark before parsing. For a JSON number I accept it only when it is whole and its magnitude is at most 2^53, because past that a double no longer stands for one exact integer. A fractional or larger number stops that path, and the value is probably rejected as before.

I rewrite salvage to record where each top-level entry starts and ends. The walk stops when the outer brace closes. If the text is cut short, the last entry runs to the end of the text. Each entry is parsed on its own inside braces, and an entry that does not read is counted in `_skippedEntries` rather than ending the recovery. Empty pieces are skipped without being counted: an empty object, or a stray trailing comma. After salvage, `setAside()` moves the bad file away. So `open()` now writes the recovered settings at once, unless the store is read-only. Without that, the next start finds no file and takes itself for a first run.

The keyring case is subtler. A locked collection whose prompt was dismissed answers a read with `EntryNotFound`. That looks exactly like a key that was never stored. I cannot treat every not-found as a refusal, because a real first run has no key. Instead, after a not-found read, I ask the Secret Service over D-Bus for the default alias, which is where QtKeychain keeps its entries, and read that collection's `Locked` property. Each call has a 2000 ms timeout. Any failed or empty reply, or a `/` path, counts as "not locked", so the old behaviour remains the fallback. A locked collection turns the answer into `Credentials::Refused`. To leave that state without a restart, `askForCredentialsAgain` reloads the credentials, but only when the state is `Refused`.

For writing, I move from `QSaveFile` to the shared `FileReplacer` that the element store and the QSO log also use. It returns a structured `FileWriteError` instead of a logged string. I keep that as `_lastWriteError` so the settings page can say what failed. The test failure hook and the read-only refusal fill it too, and `persist` clears it first. Owner-only access is asked for in the replace call, not set after opening. On open, leftovers from an interrupted replace are removed before reading. `resetForTesting` has to clear the two new fields.

Outside this file, `SettingsWriter::save` returns an outcome rather than a bool. When the keyring refuses the key, it retries without the key and reports `SavedWithoutKey`, so other changes are not lost. The settings page needs a button, shown only in the `Refused` state, that asks the keyring again. Its note and its error message should draw on the store's last write error. The QSO log reader should strip the byte-order mark the same way.

Tests should pin down the integer bounds: 5 and 2^53 are accepted, while 1.5 and larger values are refused. A file with a byte-order mark should load normally. Salvage with a bad middle entry should keep the entries on both sides and report one skipped entry. A truncated file should keep its complete entries. Salvaged settings should be on disk right after `open()`. A forced write failure should leave a non-empty `lastWriteError`. `askForCredentialsAgain` should do nothing unless credentials are `Refused`.